Changing the current locale through platform::setCurrentLocale does not, on its own, update the date formats that fields use. Every caller must also re-read format settings and refresh the global format controller. Switching locale should be enough, so no test or caller can leave formats stale.

Today each date-field test fixture pairs every platform::setCurrentLocale call, in SetUp, TearDown and per-case locale switches, with readFormatSettings() and GlobalFormatController()->refresh(). One fixture even explains why: the field's text and mask come from the format controller, which reads the locale again only when told. That duty is easy to forget. A missed refresh leaves fields on the previous locale's pattern and separator, so tests can fail or pass depending on run order. I want setCurrentLocale itself to make the controller follow the new locale. I prefer this over a shared test helper, because real callers would still carry the same trap.

Once that holds, the paired calls in this fixture's SetUp and TearDown are redundant and go. So do the calls in the other date, time and walk fixtures, including restoring the saved locale. The custom "dd.MM.yy" and "dd.MM.yyyy" settings must still take effect. A test should set a locale and check a field's text with no extra refresh, for example a short-year "01.01.08".